The shader check only understands pair names: every argument is taken as a NAME whose NAME.vs and NAME.fs live in shaders/. A standalone shader file given on the command line cannot be checked the way the viewer would load it, and --screen is ignored, so a fragment shader meant to run against the program's own vertex shader is checked as if it needed a partner. Checking should read shader file arguments as given and honour --screen, while NAME.vs and NAME.fs arguments keep naming their pair.

Right now pairsToCheck passes every positional argument to checkedPairOf, and checkOnePair sets only app.shaderName and app.shaderPairPath before calling buildShaderProgramFrom. The build therefore reads the pair's files under shaders/. The viewer side is gaining app.shaderFile, app.screen and a ShaderFiles-based buildProgram that reads files as given and uses the built-in vertex stage under --screen. The checker fills in neither field, so it can never take that path.

In pairsToCheck I will classify each argument first. An argument ending in one of PAIR_EXTENSIONS still goes through checkedPairOf, so existing invocations behave as they do today. Any other argument that readShaderArgument reports as a file becomes a CheckedPair with the argument as its name and an empty path. I reuse readShaderArgument and do not write my own extension test, because the checker then accepts exactly the files the viewer accepts. Deduplication still runs on pairIdentity. I need to confirm that it falls back to the name when the path is empty, so that a file given twice is checked only once. In checkOnePair I set app.shaderFile from readShaderArgument(pair.name) and copy options.screen into app.screen. Under --screen I force the file route and clear the vertex path. A plain pair name then gets the pair's fragment file through shaderFilePath(FRAGMENT_EXTENSION), and the build falls back to the program's own vertex shader. This means app.shaderFile and app.screen are set anew for every pair, so that nothing leaks from one argument to the next.

One edge case still needs a look: under --screen, an argument that names only a vertex file ends up with an empty fragment path. Tests should cover four things. A .frag argument compiles from the path as given. A NAME.fs argument still resolves to its pair. Under --screen the report prints "Vertex shader Ok (built in)". A repeated file argument is checked once.